Our PNG output is written by hand with libpng in several places: the kivpack thumbnail command, the golden-image test helpers, the frame renderer, and a drawing test tool. Each copy handles channel order, alpha, row layout and errors a little differently, and some leave a half-written file behind when a write fails. The thumbnail command should keep producing the same 8-bit RGBA PNGs from both decoded and cached bitmaps, but through one common image-writing path. That path should report failure the same way everywhere, so that a fix to PNG writing reaches every caller.

In this file, the thumbnail command has its own small libpng writer. A TPngWrite holder owns the png struct, the info struct and the FILE. A C error callback longjmps, and warnings are dropped. WriteRows sets an RGBA IHDR, calls png_set_bgr so that the 0xAARRGGBB words (BGRA bytes in memory) come out as RGBA, and writes an array of row pointers. Both public WriteRgbaPng overloads build that pointer array. The TBitmap overload first converts to Pf32bit and takes Row(y) for each row. The TCachedBitmap overload casts away const on Pixels() and steps by Width() words per row. The path-level overload checks the result of fclose, but it does not delete the file when a write fails partway.

The same job is repeated in the golden-image helper, the frame renderer and the drawing test tool, each with its own setjmp handling and channel shuffling, and in the cached-text test through libpng's png_image API. The cause is just that there is no shared writer. I am moving all of them onto one function in ryImageIO. It takes a path, a width and height, a pointer to the first row of 32-bit 0xAARRGGBB words, a row stride counted in words, and a flag saying whether to keep alpha. Here the flag is always true, because the thumbnail help promises an 8-bit RGBA PNG. The frame renderer passes false for its opaque RGB output, and its comment says a failed write leaves no half-written picture. So the shared writer probably cleans up after itself, and that is a small improvement for this command as well.

I considered keeping the row-pointer vector and handing it to a shared function, but a base pointer plus a stride is what every caller naturally has. With it, the cached overload no longer needs a const_cast and no longer needs a vector. For the TBitmap overload I pass Row(0) and Stride()/4. Stride() is presumably in bytes, so dividing by four gives the step in words. The stride parameter is signed (ptrdiff_t), which probably allows bottom-up layouts, but that only holds if Row(y) really equals Row(0) plus y times the stride. I need to confirm that TBitmap's rows are evenly spaced, because the old code fetched each row separately and never depended on this. For the cached bitmap, the stride is simply Width(), as before.

There are edge cases. A zero-height bitmap would make Row(0) questionable, so I should check what Row does for an empty bitmap, or make sure the shared writer never reads the pointer when the height is zero. Conversion to Pf32bit still happens first, so palette or 24-bit inputs keep working. The channel order has to match the old png_set_bgr behaviour exactly. Otherwise every thumbnail gets red and blue swapped, and nothing would notice except a pixel-level test.

This file no longer needs png.h, and the build probably no longer has to link libpng directly into the kivpack target if nothing else in it uses libpng. That needs a look in the build files. The other callers move over at the same time. The golden test helper keeps png.h for reading, and the drawing tool now forces alpha to opaque in place before writing RGBA, so its bitmap parameter becomes non-const.

A test should write a small bitmap whose pixels have distinct R, G, B and A values, including a width whose row stride carries padding. It should read the file back and check every channel. That pins down both the BGRA-to-RGBA order and the stride handling, for both the TBitmap and the TCachedBitmap overloads. A second case should write to a path that cannot be opened, expect false, and check that no file remains.